Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, some short functions sit on one line, and some hand-aligned tables use spacing that the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. The files should be brought into line with the formatter's output so that formatting is stable and later diffs show only real changes. Behaviour must not change: every parameter name, preset name, value and expectation stays exactly as it is.

In this test file several initializer lists were written by hand. The kParameterNames list puts four names on its first line and three on the second, with plain single spacing. The kSavedValues and kOtherValues tables each hold seven raw values (drive, tone, level, bypass, bypassMode, oversampling, diodeMode) split across two long lines. The expected program-name list is three rows of three names. The expectAll call for program 4 packs six pairs onto two lines. None of this matches what clang-format produces with the project's configuration. The long value-table lines probably exceed the column limit, and where the formatter lays a braced list out as a grid, it pads the entries into columns.

I am not going to hand-tune these lines. The cleanest fix is to run the formatter over the affected files and accept what it produces. Writing the result out manually would only drift again the next time someone formats. Accepting the tool's output also explains the changes that look inconsistent. This file gains column padding in kParameterNames, in the two value tables (now three entries per row) and in the program-name grid. The factory preset table in the preset manager tests loses its hand-inserted padding. The expectAll arguments go one pair per line. In other files, a one-line makeBlock overload becomes a full body, the kNewInstanceText concatenation is re-indented, long test-case rows are wrapped, and the layout.add call in createParameterLayout breaks after its opening parenthesis. These are all the formatter's own decisions, so I should not argue with them.

The main risk is a silent content change hidden inside a whitespace edit. I need to confirm that every string literal survives unchanged: the adjacent raw-string pieces in kNewInstanceText, the malformed UTF-8 case with its "\xf0" byte, and names such as "Vintage Full Brakka". Every float and integer must also stay the same and in the same order. The order matters because the tests compare parameter and program names as ordered vectors. The kNewInstanceText test also depends on the exact concatenated text. Re-indenting adjacent literals does not change their concatenation, but I will check that no piece gets merged or split.

No new test is needed, because the existing suite already pins the behaviour. After reformatting, the host-state, preset manager and plugin-loading tests should pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the files now match the style.